Saving a memory dump uses the ordinary save dialog, which offers an earlier file name and lets the user pick an existing file without a warning. When the folder is not writable, nothing tells the user that the file was overwritten in place. After a measurement export, the path reported back is the resolved target instead of the name the user actually chose. Dumps should get a dialog that fits them, the in-place case should be told to the user, and the saved event should show the chosen name.

Today openChosenFile always calls window.saveDialog, whatever the file is for. SafeFile now follows symbolic links and can fall back to writing the target in place when the folder takes no new file. So targetPath is gone. It is replaced by chosenPath, the path before links are followed, and by inPlace. I add a purpose argument to openChosenFile. For MemoryDump it calls the new dumpSaveDialog, whose WindowPort default just calls saveDialog, so other ports keep working. Any other purpose calls saveDialog as before. I do not add a separate function per purpose, because the open and error handling would be the same in each.

After a successful open, if file.inPlace() is true, I send an infoMsg saying the file is overwritten in place. The user then knows the write is not all-or-nothing. exportMeasurements reports chosenPath, so the event shows the name the user picked rather than a resolved link. Every caller of openChosenFile needs the new argument; that still needs a look. Tests should check three things: the MemoryDump purpose goes through dumpSaveDialog; cancelling still shows cancelLine; and the info message appears only when inPlace is true.